Every EQBandFilter carries a fixed-size array for the drawn magnitude response inline in the object, including the audio-thread and detector filters. Those never draw anything, so each of them holds a block of floats it never uses. That bloats every band's filter objects. Only the display filters on the message thread ever need the response buffer, so only they should pay for it. The response they draw and the way callers use getMagnitudeResponse should stay the same.

Today `response` is a member array of `responseCapacity` floats, zero-initialised, inside every EQBandFilter. getMagnitudeResponse clamps numPoints to 1..responseCapacity, fills `response[k]` with dB values and returns the array pointer. The class comment says the audio thread owns the audio and detector filters, and the message thread owns the display and threshold copies it draws from. So the array is dead weight in most instances, and it sits right beside the `sections` and `fadeSections` state the audio path touches. I want to turn it into a `std::vector<float>` that stays empty until the first call, then resize it to responseCapacity. Sizing it to numPoints instead would risk reallocating on later calls, and the promise is that nothing allocates after construction. I could also keep a separate buffer outside the class, but callers already expect the pointer from this method.

Resizing can throw, so getMagnitudeResponse can no longer be noexcept. That is acceptable on the message thread. The header comment and the class "nothing allocates" note need to admit this one lazy allocation. Indexing switches to size_t and the return becomes `response.data()`. Since the vector is sized once to full capacity, the pointer stays stable across calls. Copying a filter now copies the vector too; whether any code copies audio filters from display ones still needs a look. A test should check the returned values match the old output for several types and point counts, including a numPoints of 1 and a numPoints above responseCapacity, and that two calls return the same pointer.